When the fuzz harness runs, the event log and settings are written into the real user's program folders. Every fuzz iteration then leaves files in the developer's own environment. Fuzzing should keep everything it writes inside its own temporary folder and leave the user's folders untouched.

The fuzz entry point already creates a static QTemporaryDir, and each call installs a message sink that always answers IDOK. It then resets the core and conversion state. None of this changes where the application resolves its per-user paths. The event log and settings probably come from a home-style environment variable read in platform/app_paths.h, so they land in the real user's folders. I want to point that variable at the temporary folder once, before anything resolves a path.

I'll set it with qputenv through a static const bool, so it runs only on the first input. The exported HomeVariable name gives me the variable to set, so the fuzzer doesn't hardcode a platform-specific name. I still need to check that the path code reads the variable on each lookup rather than caching it earlier, because otherwise this would have no effect. The toLocal8Bit conversion is enough for a temporary path. A check should confirm that after a fuzz run nothing new appears under the real home and that the log ends up under dir.path().